The SQL helper class can create and drop databases, but it has nothing for logins, roles or database users, so every caller writes its own administration SQL and error handling. I want the class itself to create, drop and validate logins, change passwords, check and change server and database role membership, grant, revoke and check a login's access to a database, and remove a login's user from every database. Names with apostrophes must work, passwords must never appear in a message box, and the messages, return values and exceptions must match the rest of the class.

The class header now declares database-level operations such as DeleteDatabase, which shows the busy pointer and the server's error number and text and returns false on failure, followed by the column type change section. It includes cstdint, optional and string. Nothing in it deals with logins, role membership or users inside a database, so that work happens elsewhere in scattered SQL. I am adding three groups of public members, each documented where it is declared: logins, roles and privileges, and database users and access. The implementations go in their own source files, which also need to be added to the build.

For logins I add CreateLogin, DeleteLogin, ChangePassword and ValidateLogin. They run on the server's system procedures (sp_addlogin, sp_adduser, sp_addsrvrolemember, sp_droplogin, sp_password) and not on hand-built DDL, so the server checks what it normally checks. Because the statements are built as text, names and passwords go in as literals with apostrophes doubled, and wherever the server's error text quotes a password it is masked before it is shown. CreateLogin has three steps and does not undo earlier ones: a login whose role step failed stays, and the comment says so. A blank Pwd produces the Portuguese message and sends nothing. ValidateLogin stays silent on a refused login whatever ShowMsg says, because a wrong password is an expected answer and not an error.

Roles get index-based parameters, following the legacy ROLE integers. I list the mapping once at the top of the section: seven server roles and nine database roles. I do not range-check the index myself. An out-of-range index names no role and the server refuses it, and the comments describe that. ValidarLoginSysAdmin takes its strings by value with empty defaults so it can substitute gUID. It reads sp_helpsrvrolemember, compares names without case and surrounding blanks, and cannot see membership through Windows groups. Under gIntegratedSecurity it returns gIsSysAdmin directly. SQL_CheckLoginSysAdmin uses IS_SRVROLEMEMBER, which does account for groups. Both throw platform::Error, so I need to check that the header already has the platform declarations for Error and Connection in scope. SQL_GetLoginName has two overloads, one of which also returns the xp_logininfo account name. Neither shows or throws anything.

The user functions open their own connection with gServer, gUID and gPwd. They are silent and treat "already there" or "already gone" as success. GrantAcess keeps its spelling because callers use that name, and it adds db_datawriter, db_datareader and db_owner whether or not the user existed. DeleteUserFromAllDatabases takes an optional progress callback as a std::function, which is why the header now needs <functional>. A callback keeps any user interface out of the class. It also calls ChangeDatabaseOwner, which still needs a look to confirm it leaves system databases alone.

The messages follow the style of the existing code. Permission refusals show fixed Portuguese texts, and ChangePassword and the role setters show the error number immediately followed by its text, without an icon. DeleteLogin and the role setters first check that gUID is a sysadmin. If that cannot be determined, they treat the caller as lacking permission.

Tests should cover the following. A name or password containing an apostrophe reaches the server correctly. A blank password in CreateLogin sends no statement and shows the fixed message. A masked password never appears in any message text. ValidateLogin returns false silently for bad credentials even when ShowMsg is true. GrantAcess succeeds and adds the roles for a user that already exists, and RevokeAccess and DropUserFromDB succeed for a user that is absent. CheckUserInDB matches names regardless of case and blanks. The progress callback receives each database name.